Pressing Enter in the paper's web view is supposed to send Ctrl+M, which the page treats as a line break, unless the view is busy, in which case a plain Enter goes through. Today this only works when the Enter key arrives at the web view widget itself. Once a page is showing, the view hands keyboard focus to a child widget it creates, so Enter reaches that child and is delivered unchanged. Enter in a shown page should behave the same as Enter on the view.

At present `set_web_view` installs the editing object's event filter only on the view. The KeyPress branch of `eventFilter` acts only when `watched == web_view_`, and `send_ctrl_m_to_web_view` always sends the synthetic keys to `web_view_`. A web view sets a focus proxy that it creates after it starts showing a page, so key events go to that proxy. The filter never sees them, and even if it did, the equality check would reject them.

I don't want to hard-code which child is the proxy. I will watch the view and its whole subtree recursively, and I will also watch later children by handling ChildAdded on any widget inside the view. A widget counts as inside the view if it is `web_view_` itself or `web_view_` is an ancestor of it. The Ctrl+M sequence has to go back to whichever widget received the Enter, not to the view. If it went to the view, Qt would not pass it on to the focus proxy, so it would miss the page entirely. So I am replacing the send helper with one that takes a receiver. The busy check stays unchanged. Non-widget children fail the membership check, which is fine, because keys only go to widgets.

In the test, the existing ready and busy rows stay. I will add two rows where Enter is sent to a recorder that is created as a grandchild after `set_web_view` and made the view's focus proxy. The Ctrl+M sequence, or a plain Return when busy, should land on that recorder. This checks both that late children get watched and that the keys are redirected to the right receiver.